Before handing a file to each archive reader in turn, the program should be able to tell cheaply from the file's first bytes which formats it could possibly be (pak, daf, Cherry pack) and skip readers that cannot match. Today each reader opens and parses the file on its own. That is slow, and it counts extra file calls, which the race tests watch.

Today the format checks go through match_magic, which reads exactly `length` bytes from an open stream and compares them with the magic. So every reader has to open the file before it can refuse it. I want one read of the file's head, kept in a FileHead, that each format can test without touching the file again. I'll make it unbuffered with setvbuf and _IONBF so that fread takes one read and the runtime doesn't pick a buffer from the file's block size. It returns false on a failed open or on ferror. head->length is zeroed first, so a file that can't be opened or is empty matches nothing.

A short file has to fail the check by length, not match by accident. That is why head_begins requires head->length >= length before the memcmp. Pak and daf compare their whole magic arrays. For Cherry I compare only the first 20 bytes of CHERRY_MAGIC, which is probably longer than the stable prefix. I still need to confirm that FileHead's byte array covers the longest magic, and the cabinet check needs its own "MSCF" predicate next to the cabinet reader. Tests should pin down that a truncated head, an empty file and a missing file all return false, and that a file with the right magic is accepted.